engine-pro sometimes reports a proved win or loss that does not hold in the real game. It ignores the ply cap, which some rule presets use to award the game. It can lift a proved result from the transposition table into a position whose history (quiet run, distance to the cap, earlier positions that could repeat) is different. Its null-move pruning counts a pass as a quiet ply and lets positions from before the pass count as repeats. A search cut short can report a loss that no finished iteration proved. Every claimed win or loss should hold for the game's actual history and rules.

Today `endsByRule` knows two rule endings. One is a repetition inside the window `max(0, index - quiet_[ply])`. The other is the quiet limit, checked once the side to move still has a move. The rules also carry `maxPlies` and `capAward`, but the search never looks at them, and it has no idea how many plies the game has already run. So near the cap it can score a line as a win by mobility when the referee will instead end the game and award it by pieces. I need the game's ply count. `gameStarted` will take a `pliesPlayed` argument that defaults to 0, for a game taken up midway, and `movePlayed` will bump the count. `search` copies it into `rootPlies_` when it trusts the game history, and sets it to 0 in the branch where the root does not match that history. From there a `capReached(ply)` test ends the game in `endsByRule`, after the same has-a-move check. It also ends the game in `quiesce`, because captures do not stop the cap the way they reset the quiet run.

Null moves have two faults. `makeNullMove` sets `quiet_[ply+1] = quiet_[ply] + 1`, but a pass is no ply of the game, so the quiet run should stand still. Also, the repetition scan walks back over positions from before the pass, and those had the other side to move, so nothing there can really come back. I'll keep a `nullFloor_` that each null move raises to its own path index and restores on unmake, saving the old value in `nullFloorBefore_`. The repetition window then starts at the largest of 0, the capture point, and that floor.

The table is the harder part. A proved score of `kProWinScore - d` stored at one node depends on that node's history. A transposition reached with a longer quiet run, closer to the cap, or with a position it could repeat may not get the same result. Putting the quiet run and the ply count into the hash key would split the table into many entries per position and ruin its hit rate. Dropping proved scores from the table altogether would throw away most of what it is good for in endgames. Instead, `proofHoldsHere` asks whether the result's reach, `kProWinScore - |score|`, stays clear of both the quiet limit and the cap. Under rules where a repetition ends the game, it also asks that the window has no earlier position. The test runs both when storing and when probing, since the stored history and the probing history can differ. A result that fails at store time is kept as a move only: score 0, lower bound, depth 0. I should still confirm that nothing probes at depth 0 and would take that bound as a cutoff.

Because the table now holds results proved under specific rules, `setRules` has to clear it when the rules actually change, and leave it alone when they are equal. `setDrawPlies` should go through `setRules` for the same reason. The table's age wrap no longer clears the table for a search on the clock, only for a fresh one. That is worth keeping in mind, because old proved entries can now survive longer.

When an iteration is stopped, the root score is only a lower bound over the moves searched so far. A loss found among those moves proves nothing, so if the score is at or below `-kProWinBound` I fall back to `previous`, the score of the last finished iteration.

Tests should pin down a few cases. Quiescence at the cap should return the cap award. A null move should leave the quiet run unchanged and hide repeats from before it. A table entry stored with a short quiet run should not cut off at a node whose run puts the limit within reach. Setting equal rules should not clear the table. A stopped search should never report an unproved loss. A checking command that plays self-play games and verifies every short claimed win or loss with a plain full-width search that knows the real history would catch whatever these cases miss.